The grid misbehaves under real input. Typing a character moves the current row to a matching text. The release that ends a header double click is raised as a click. Multi-row selection type is mis-read. The host should get only the events real input implies.

Inside GridControl, an unqualified SelectRows resolves at class scope to QAbstractItemView::SelectRows rather than the module's selection type. So comparisons against selectType_ probably never match the value that setSelectType stores for multi-row selection. I qualify every use as objrt::, including selectType_'s default, rather than renaming, since callers and tests already use objrt::SelectRows. Typed characters reach QAbstractItemView's keyboard search, which moves the current row. Those keys belong to the host's key-press event, so I override keyboardSearch to do nothing instead of filtering keys in keyPressEvent.

In the header event filter, a double click raises DoubleClick, but the following release still looks like a click. A headerAfterDoubleClick_ flag swallows that one release, mirroring afterDoubleClick_ for cells. For cells, the base double-click handling runs first, so the press on another cell selects before DoubleClick. A QPointer guards against the grid being destroyed meanwhile. Tests should pin typed keys, header click counts and event order.